The kelvane-cli end-to-end tests repeat their process plumbing. Each test file that runs the program with standard error on a pseudo-terminal carries its own copy of the spawn code. Each copy builds the argument vector with the CLI path first, merges TZ and LANGUAGE into the inherited environment, and makes the null-terminated pointer arrays. The interrupt test also hand-rolls a polling loop that waits for the unarchiver child to appear. These copies have already begun to drift. The tests should share one definition of how the program is launched and how its children are waited for, so each test reads as what it checks.

The test-process helper builds its command line inline in its constructor. It takes KELVANE_CLI_PATH followed by the arguments. It then copies environ, skips any variable whose name appears in the requested map, and appends NAME=value for each non-empty value, so an empty value removes the variable. The `pointers` helper that turns strings into an exec-ready array is private. The terminal test files duplicate all of this with their own spawn code, and the two copies already differ. One uses a local lambda for the pointer array and the other builds argv and envp by hand. Both hardcode TZ and LANGUAGE with starts_with checks instead of the map that the plain process helper takes.

I want to pull the command-line and environment construction out into static functions, `commandLine` and `environmentWith`, and make `pointers` public next to them. The constructor then calls the same helpers. The terminal runner, which probably moves to its own shared header, can build exactly the same argv and envp without holding a CliProcess. That is why these are static and not instance methods: the terminal run opens a pty and spawns on its own, but it should agree with CliProcess on the environment semantics. Putting the terminal spawning itself into CliProcess would tangle two I/O setups, one with files and one with a pty, and I'd rather not do that.

The second piece is the wait in the interrupt test. It loops until `childProcessesNamed(pid, "lsar")` returns something or the process has exited, sleeping 5 ms between tries. I'm making that a const member, `childrenNamedOnceStarted(name)`, that returns the pids. The list is empty if the program exited before starting such a child, and the caller's size assertion still handles that case. This needs the listing test-support header and the chrono and thread includes here. The interrupt test can then drop its thread include. Other tests that wait for a tool before sending a signal can probably use it too, which would explain csignal being included here, though I still need to check which files do.

Edge cases: the loop must not spin forever when the program exits early, so hasExited stays in the condition. `pointers` returns pointers into the strings, so its comment should say the result is valid only while the vector it came from lives unchanged. This matters once callers outside the class use it. An empty value in the environment map must still mean removal, and an unlisted variable must pass through unchanged.

For tests, the existing interrupt test already covers the wait helper: exactly one lsar child, then SIGINT, then exit 130. The terminal-progress tests cover the shared launch, so their output should stay identical once they use the shared runner. Removing the duplicated includes and `extern char** environ` from those files confirms that nothing else there depends on them.